Under load, the HTTP server sometimes freezes some connections until the connection time-out expires. This happens when a worker thread has a large number of connections ready at the same moment, which a load test or a single client with many parallel connections can trigger. Affected requests hang for the full time-out instead of being served. The server should keep every ready connection moving regardless of how many become ready together, so throughput and latency stay predictable under heavy concurrency. The constructor's long daemon-start call should also be tidied into the project's usual formatting.

The HttpServer constructor starts the libmicrohttpd daemon with MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_EPOLL | MHD_USE_ERROR_LOG. It adds MHD_USE_IPv6 for IPv6 binds and uses a thread pool sized by std::max(options_.threads, 1u). Each pool worker therefore runs the library's epoll loop. The stalls I'm tracking match a flaw in that loop. When exactly a full batch of 128 of a worker's connections, or a multiple of 128, is ready at once, the loop stops processing them. The worker then stays idle until MHD_OPTION_CONNECTION_TIMEOUT fires. With connection_limit and many client connections spread over few threads, reaching 128 ready sockets on one worker is easy.

I can't fix the library's loop from here. I could try to avoid the bad count, for example by capping connections per worker below 128, but that couples our limits to an internal batch size. It also changes behaviour for users who set connection_limit high. Switching the event backend to MHD_USE_POLL avoids that code path completely. poll still works with the internal polling thread and the thread pool, and it has no descriptor-count ceiling like select does. The cost is O(n) scanning per wakeup, which is acceptable at our connection counts. I'll leave a comment at the flags explaining why poll is used, so nobody "optimizes" back to epoll later.

Everything else passed to MHD_start_daemon stays the same: the options, the OnRequest and OnRequestDone callbacks, the reuse flag and the limits. While I'm in this call I'll reflow the argument list and the MHD_create_post_processor call in Begin to match the formatter. That is whitespace only. The error path, which throws runtime_error when daemon_ is null, is unchanged. I should probably check whether any build or platform check assumes epoll support, and whether docs mention epoll.

A useful test opens 128 (and 256) concurrent keep-alive connections to a server with one thread. It makes them all ready at once and asserts that every request completes well under connection_timeout_seconds. A second case can cover counts just below and above 128 to show there's no regression elsewhere.